When every store setting is "db", `quelmo start` still keeps the event bus's events outside the database and never announces an "Event bus storage: DB (...)" line. The event bus should be attached to the database like the other stores. The test support's expected announcement order needs to match.

The store-attachment code leaves a placeholder comment where the event-bus storage should go, between webhook and schedule storage. So nothing logs "Event bus storage" today. The test support list kDatabaseComponentsInOrder matches that: it runs from "Session storage" through "Webhook storage" and then "Schedule storage". Once attach() hands the database to the server's outbound bus when event_bus_storage is "db", and logs it in that slot, the expected order has to gain "Event bus storage" between "Webhook storage" and "Schedule storage". Putting it anywhere else would break the order checks.

The event bus's setting has no environment variable and comes only from the config file. So any test that expects every component, such as the server-default-organisation case and the PostgreSQL password-hiding case, now has to write the `[event_bus] storage = "db"` config. The EventBusAlone case should then expect "Event bus storage" ahead of the stores that are always attached. Its list in the tests begins "Event bus storage", "Conversation storage", "HITL storage", so probably the always-attached set starts at conversation storage, though that deserves a look.